When a level has grown past the end of its ROM bank, the map view reads it from free space. It picks a different spot than saving would actually use, because it does not count the level's own old object bytes as free. The map should show the level from exactly the place a save would move it to.

Today PlanSave frees the old places of the streams that must move with a local `release` lambda. The lambda makes `rest` forget the entry's stream, then pads with 0xFF every byte in the old range that `map.coveredByOthers` says no other entry reads. It then calls FindFreeRuns on that padded copy. PrepareMap in the map code instead calls FindFreeRuns on the untouched ROM bytes with a fresh LiveMap. So the grown level's own old region never counts as free there, and Allocate can return a different run than the save plan.

I'll pull that freeing step into one shared function in the save code. It will take the image, the blocks, the live map, the entry index and a list of moving streams with their `[from, to)` ranges. PlanSave and PrepareMap will both call it, so the two cannot drift apart again. The function pads all ranges first and only then forgets the streams. Because coveredByOthers already excludes the entry, that order gives the same bytes. Ranges still have to be clamped to `[0, size)`. PrepareMap should add the object stream only when `tableIndex >= 0`. The test should check that PrepareMap's fileOffset equals the first move's `to` from PlanSave on a grown demo level.